Printed lists that are wider than the paper, such as teachers or subject-teacher lists on A4 upright, run past the right edge today, and whatever lies beyond it never reaches the page. Long texts like incident descriptions are cut to one line. A very large grid font can make even the column titles and a single row taller than a page. Every list should print whole and inside the margins, whatever its width, text length or font size. Lists that already fit should look exactly as they do now.

Today a list lays its columns out left to right. Each title goes in the title band with its value under it in the detail band, and a running `x` grows by each column's width. Nothing compares that width with `QR.Page.AnchoBanda()`. A list with more columns than the band holds simply continues past the margin. Another test of the titles even accepts this: it only counts words whose element ends inside the page. Each value is a one-line label with `WordWrap` off, so a 200-character incident text is clipped to its column.

I want to keep every column whole and readable. Shrinking the whole list until it fits the width would make wide lists tiny, and dropping columns loses data. My plan is to redistribute the columns after they are placed, and only when `x` exceeds the band width. Columns fill a line until the next one would cross the margin. That column then starts a new line of the same row, indented by `2 * W` from the first column. Each title keeps its value directly beneath it, on the matching line. The title band and the detail band both grow by one line step of `H + 2` for each extra line, plus a little space so rows stand apart. A list that fits is left untouched, which keeps the current layout.

Two edge cases need care. A column wider than a whole line, like the incident text, cannot move to a further line and fit. So it takes the rest of its line, its value is allowed to wrap, and the row has to grow to hold every wrapped line. That growth must happen per row. A short row after a long one must not inherit the long row's height, so the detail band's height needs adjusting before each print. The other case is a font so large that the titles plus one multi-line row exceed the page height. There I step the font down, rescale the positions and widths from the change in `W`, and remeasure titles, stopping at 8 points. The list then prints entire at a smaller size. A list that already fits keeps the grid font.

Other places have to follow. A test helper that groups detail texts into rows by top breaks once one row spans several tops. It probably needs a mode that groups by a fixed count per row instead. The titles test should drop its "past the page" exemption and require every title to end within the right margin.

In this test file, the existing check of each source's columns and titles assumes one line per row. I'll run it with a `Respuesta` that, going by the comment I'm adding, means A3 lying, and assert `LineasPorFila()` is 1 there.

New tests should pin down several things. On A4 upright, teachers and subject-teachers take 2 lines and the other sources take 1. Every title ends by the band's end, with data matching its title's left and width. Tops step by `H + 2`, a new line starts at `5 + 2 * W`, and it does so only when the column would not have fitted on the line before. The bands must be tall enough for all the lines. Another test should print incidents with two long texts around a short one. The first long one must read back whole when its lines are joined, with each line within its width. The short row must stay one line and be shorter than the long row. A last test should print at 72 points and check that the font drops but stays at least 8, that `H` matches it, that nothing is cut at the page foot, and that everything stays within the margins. At 14 points on A3, the list should keep its font and one line.